The users tab has no test for a row menu that is open when the list underneath it changes. If a customer row is deleted while the menu of that row is open, the rows shift. The menu must then close. It must not act on the customer that has moved into that slot. The same check is wanted on the other tabs that have row menus.

Separately, this users test spells out by hand the older-search-answers-last scenario, and the same scenario occurs in other tabs. It should be written once and shared, so the tabs stay consistent.

Right now AnOlderSearchThatAnswersLastDoesNotReplaceTheNewerOne does every step inline. It waits for quiet, then adds a hold fault on GET kCustomerList and clears the journal. It types the older name, waits until the journal shows a request, types the newer name, and waits until only the newer name is on screen. Then it releases the held request and checks that the older rows have not come back. The keys tab probably needs the same sequence, so I'll move it into a shared step in search_answer_steps.h. This test then just picks the two usernames, page.At(3) and page.At(7), and passes them with kCustomerList.

The new requirement is a row menu that closes when its row moves. One risk is that the menu keeps a row index, and after a reload that index points at a different user. This case is needed for users, subscriptions, collaborators, forum roles and blacklist. So I'd rather write one shared step, CheckARowMenuClosesWhenItsRowMoves, than copy the scenario into every tab. The step takes a RowMenuCase with four parts: the row above, the row that moves up into its place, a menu item to look for, and the reload path to wait on. It also takes a callback that changes the service behind the UI's back. Each tab knows how to take its top row away: deleting a customer, deleting a subscription type, removing a collaborator, demoting an admin. So the mutation belongs to the caller, not the helper.

For users, I fetch the first page explicitly with ?page=1&limit=50, so index 0 and 1 match what the tab shows first. The callback deletes page.At(0) with cascade_keys=false, which leaves the customer's keys alone. "View details" is the menu item used to check that the menu is open.

The test itself should show that the menu opened on the upper row, then the reload brought the lower user into that slot. After that the menu must be gone and no action may have been sent for the user who moved up. The helper probably has to wait for the reload request to be answered before it checks any of this.